The screenshot tool for the configuration application can only shoot pages backed by a meter: it serves a test meter, opens a tree node and saves a picture. The MOST GSM modem page has no way to be shot, so its documentation pictures have to be made by hand against a real modem. Passing the root "Модем GSM (MOST)" as the node should serve a test MOST modem locally, read it through the page, and save the chosen tab ("main", "client" or "network", with "client" as the default). Any failure should return exit code 1.

Today the tool takes an output path, a node path as the third argument and an optional extra as the fourth. It serves a test meter over a TCP peer and drives the main window to the node: push, configuration, display, identification and so on. Each of those branches assumes a meter answers on the other end. The MOST modem page is reached from its own tree root, "Модем GSM (MOST)". It talks to a modem at an address and port the user types, not to the meter connection. So none of the existing paths can reach it, and I need a separate branch that starts before the meter-specific flags are worked out.

In main I check node_path against the root name before anything meter-related happens. I turn the extra argument into a tab index from a fixed list: main, client, network. An empty extra means index 1, the client tab, as the task asks. An unknown name makes indexOf return -1, and I fail with a clear message rather than silently showing some other tab. I keep the list in tab order so the index maps straight onto the page's QTabWidget.

The shooting function builds a full-featured test modem from the MOST emulator and creates the main window as the other paths probably do. It finds the root with findItems using an exact match, makes it current, and emits itemClicked so the common frame switches to the modem page. I take the page from get_modem_widget. I start the emulator's listener only after the page exists, because a peer that waits too long for its first connection gives up, and window setup can take a while. I keep the peer in a unique_ptr declared outside the window's scope so it outlives the window. Then I fill ip_edit with the loopback address and port_spin_box with the peer's port, and click update_button.

A failed read would probably raise a modal message box and block forever waiting for a person. So a 20 ms timer watches activeModalWidget. If it finds a QDialog, it stops itself, accepts the dialog and records a failure. The timer lives inside the window scope, so it dies before the window does. Success means two things at once: update_button is enabled again and info_table has at least one row. I wait up to 20000 ms for that. On timeout I record a failure but still go on, so the window tears down in the normal way.

After the read I switch to the requested tab and select the first cell of servers_table, so the network tab shows a current row. I let events settle for 500 ms and grab the window as PNG, but only when nothing has failed. I print the output path only on success, the same as the other paths. Exit code 1 comes from fail in every failure case. IconKeeper initialisation has to happen before the window, as it likely does elsewhere. The includes needed are the emulator header, the modem write widget header and memory.

To check this, run the tool with the root name and each tab name: every run should produce a picture with the table filled and no dialog. An unknown tab name should return 1, and so should a modem emulator that refuses to answer, without hanging.